The CTF model code reads its microscope constants (wavelength, spherical and chromatic aberration, voltage) from the preference store on every call. It also takes the background scale from a global variable. Because of this, code such as the benchmarks and tests cannot evaluate or fit a profile for a given set of constants without going through shared mutable state. It should be possible to pass the constants and the scale explicitly, so results depend only on their inputs.

Right now ctffn reads the global ctfBgScale. ctfbasis calls ctf_constants on every derivative evaluation, and ctf_display_form does the same to get lambda, Cs, Cc and V. So anything that evaluates or fits the model is coupled to the preference store and to a global that tests have to reset in SetUp. The ctfBgScale = 2.0f and 1.5f assignments in the fixtures are that coupling made visible. I want to bundle lambda, Cs, Cc, V and the scale g into a context value and pass it down. There are two constructors. One builds it from explicit kV, Cs, Cc in mm and g, and must not touch the store. The other fills it from the preferences and takes g. With those, callers that only have a bgScale today can switch to the prefs-backed one and behave the same. I'm removing the global entirely rather than keeping it as a default, so no hidden path remains.

The whole call chain has to change. ctffn gains a g argument and ctfbasis takes the context. ctf_display_form takes the context in place of the float g. The fit entry point ctf_fit_profile gets the context plus two trailing pointer arguments; this benchmark passes nullptr for both. The table helpers, the live CTF tests, the micrograph FFT fixture and this benchmark all need updating. Tests should pin down three things. The prefs context must give the same lambda as ctf_constants. The explicit context must give the expected lambda and unit conversions, and must leave the stored voltage unchanged. ctffn must use the g passed to it.